The two table-driven reading tests for the ini file, LinesAsRead and UnicodeFilesAndBrokenLines, each repeat the same setup by hand. They also check different things. The Unicode test confirms that reading leaves the file's bytes untouched. LinesAsRead never checks this, so a reader that rewrote a plain CP932 file would still pass. I want every case in both tables to make the same two checks: the settings read over the defaults match the expected change, and the file on disk is unchanged afterwards. Adding new cases should stay cheap.

Right now each loop makes a TempFolder and writes the file. LinesAsRead writes it with test::WriteCp932 and the Unicode test with test::WriteBytes. Each loop then builds an expected IniSettings with SetIniDefaults, copies it, runs ReadIniFile on the copy, applies the case's change to the expected value, and compares. Only the Unicode loop also reads the bytes back. The drift happened because the steps are written twice. It will keep happening with every new table unless the steps live in one place.

I'll add two small helpers in the anonymous namespace. The first writes raw bytes, reads them over the defaults, asserts with EXPECT_EQ that the file still holds those bytes, and returns the settings. The second returns the defaults with a change applied. I take bytes rather than text so one helper serves both tables. For LinesAsRead I convert the UTF-8 case text with Utf8ToCp932 and call .value() on the result. A case that cannot be converted then fails loudly instead of being written in some other way. test::WriteCp932 may lose its last caller here, which is worth checking. The helper takes a std::function, so <functional> probably needs to be included if nothing brings it in already.

One trade-off is that the byte check inside the helper no longer carries the case's label. I accept that, because the outer EXPECT_EQ still reports c.text or c.what. The helper uses EXPECT, not ASSERT, so returning a value from it is fine. In the end the tests should pin down two things for every case in both tables: the exact settings read, and that ReadIniFile does not modify the file.